When the user closes the main window while files are still being added, the program stops the add, saves what it has, and asks "Are you sure you want to exit 'Quillmere 1.2' ?". The question says nothing about the interrupted add. The user should be told how many of the requested files were actually added before deciding to exit. Otherwise the user may think the whole set went in.

Today the close-during-add path ends the pass early, saves the partial list, and then shows the plain exit confirmation. The existing test pins that exact prompt and checks it before it looks at the saved .flst file. The wanted prompt begins with a sentence saying the close stopped the adding of files and that N of M files were added. Then comes a blank line (\r\n\r\n) and the usual exit question. N has to be the number of files really added, so the message has to be built after the pass stops. The caller of the exit question probably needs the added and requested counts passed in, or the question text extended only when an add was interrupted. A normal close with no add running should keep the plain prompt, though that path still needs a look.

In the test I move the box check after reading the saved list. That way I can count the <ITEM> entries and require the prompt to quote that count against kFiles. This pins that the number shown matches what was persisted, not some earlier row count like rowsAtClose.